The dune avalanche step computes each neighbour's slide weight using clamping (max) operations. When the threshold is known to be zero or more, those clamps should be unnecessary, and we want a cheaper form of the weight for that case. It must give bit-identical floats to the current `slide_weight`, signed zeros included, so that simulations stay reproducible whichever form a caller uses.

`slide_weight(slope, threshold)` probably guards its result with maxima so that slopes below the threshold, and negative thresholds, never give a negative or wrong weight. For non-negative thresholds I expect at least some of that guarding to be redundant and to cost time in a hot loop. I plan to add a compile-time boolean template parameter on `slide_weight` that selects the form without maxima, defaulting to the current behaviour. That keeps one definition and one name, and unlike a runtime flag it adds no branch. A separate function could drift from the original.

The risk is a result that looks equal but differs in its bits. The test should therefore compare the `std::bit_cast` uint32 values rather than using a float comparison, which would treat +0 and −0 as equal. For thresholds of 0, 1e-30, 0.1, an arbitrary 0.48234791 and 2.0, I check the threshold itself, the floats on either side of it via `std::nextafter`, both signed zeros, and 2000 slopes drawn uniformly from −3 to 3 with a fixed seed. That needs `<limits>` for infinity. Negative thresholds are out of scope for the cheaper form.